Saving an edited row makes the cursor drop every cached block of rows. The next access then reads a whole block back from the database. The update tool edits every row of a large table one after another, so it re-reads a full block for each row it saves and becomes very slow. After an edit, only the changed row should be read again. Appending a row should still refresh everything, because an appended row changes the blocks' extent.

Right now `Cursor::update()` calls `forgetRows()` unconditionally after saving, whether the row was added or edited. Every block in `blocks_` is discarded, so the next `blockOf` must fetch a whole block again. For an edit, only the row at `pos_` has changed. An appended row is different: it changes the row extent, so those blocks must still be forgotten. I keep `forgetRows()` for `EditMode::Add` and, for an edit, re-read just the one row through the prepared `readRow_` statement, binding the row's rowid from `rowids_`.

I find the block start as `(position / blockSize) * blockSize` and scan `blocks_` for a block with that start. If no such block is cached, there is nothing to do. If the row cannot be read, either because `step()` returns no row or because it throws `DbError`, I reset the whole block to an empty `Block`, so that it is fetched normally the next time it is needed rather than holding a stale row. I reset `readRow_` before binding and again afterwards so it doesn't hold the statement open. A test should check that an edit reads back only that row, with its new values, while neighbouring cached rows stay valid, that an add still refreshes everything, and that a row which vanished in between empties its block.